Each file's code is built up as its own string and copied into the file that includes it, one nested compile per library. A long chain of libraries can therefore exhaust the stack, and it copies the same bytes again and again. Any chain the code size allows should assemble to the same image.

Today GETBLOCK replays the kept statements and encodes each one with GETSTMT. It takes the address from start plus the size of the string it is building, appends each statement's bytes, and hands the whole string back. The caller then concatenates it with the libraries' strings, and those strings come back from nested COMPILE calls. Every level copies everything below it, and every library adds a stack frame.

I want one program-wide code store split into pieces, one piece per open file. Includes then become a list of open files instead of recursion. GETBLOCK writes into its file's piece with code.append(piece, bytes) and returns only the byte count. The address becomes start plus that running length, so it stays the same as before. On a failed statement it still stops the replay and returns none, and nothing is appended for that statement.

COMPILE, WRITEIMAGE and the header declaration change to match. WRITEIMAGE checks code.length() against MAXCODELENGTH and writes code.bytes(). Tests should check that a program with libraries gives byte-identical images, that label addresses after multi-byte statements are unchanged, that an encoding error returns none, and that a very long chain of libraries assembles.